Types kept for script clients can outlive the log they belong to. A client's types are dropped only when that client disconnects. But the main frame also empties the log on Release Memory, when the log window is closed, when the last client leaves without a log window, and when a new client arrives without one. In all of these cases the kept types stay behind, holding memory and describing entries that no longer exist. Every emptying of the log should drop all kept types. Clients that stay connected should remain known, so anything they show afterward is kept again.

Right now `CClientTypes` ties stored types to a client's lifetime. `Connected` starts keeping types for an id, `Store` adds a type under a `CTypeKey`, and `Disconnected` forgets the id and its types. `TypeCount` and `Keeps` let a caller look at that state. The existing test in this file checks that a client sees the same members on a later look, which is the point of keeping them. The log document is emptied in several places in the main frame, and from the behaviour described none of them touches this store. After Release Memory, for example, the document head is null, yet every connected client still holds its types. That undercuts the release, and it probably leaves types that refer to the log that was just thrown away.

I want one operation on the store that drops every stored type but leaves each connected client registered, so `Keeps` stays true. I will call it from wherever the main frame actually empties the document. Calling `Disconnected` for each client is not an option, because that stops keeping for clients that are still attached: what they show next would not be cached. Putting a clear at each trigger separately (the Release Memory handler, the log-thread exit, the connect and disconnect paths) is also risky, because one of them is easy to miss. If the empties all go through one place, the hook belongs there. I still need to check whether they really do.

The case to get right is a client leaving while the log window is still up. The log is not emptied then, so other clients must keep what they have. Only the leaving client's own types go, exactly as `Disconnected` does today. The clear has to follow the actual emptying of the document, not the fact that a client came or went.

For the test, I will use a table of cases that each build a fresh `MainFrameHost`, after `ResetGlobals` and a `FakeLog` reset. Each case registers a client id no real client in the process holds, stores one type under a made-up key, and confirms the log has a head. The two "no log window" cases make the fake log destroy its window inside the `AddEntry` callback during a trace. That trace returns 4 instead of 0, and the log is left in place until a client connects or disconnects.

Each case then triggers its emptying. Release Memory posts `UM_RELEASE_MEMORY` and pumps messages. Closing the log window posts `FAKE_CLOSE_LOGWINDOW` to the log thread and waits, up to about five seconds, for the thread to be gone. The last-client cases disconnect the host. The new-client case connects a second time.

Afterward the test checks five things. The type count is zero in every emptying case and one in the case where the log stays. The document head is null exactly when the count is zero. `Keeps` is still true. A final `Disconnected` brings the count to zero. The `BoxWatcher` must see no message boxes, because none of these paths should show one. The new test needs `Globals.h` for `ResetGlobals`. The header comment should also say that every emptying of the log drops the kept types, for clients that stay.